Rebuilding a damaged structural index, and creating a first tag when no structural index exists yet, currently edits the index file where it lies: the old file is deleted, the table's structural-index flag is cleared, and tags are then added one at a time. If anything fails partway, or a reader opens the table meanwhile, it sees no index or a half-built one. A new or rebuilt structural index should appear complete or not at all, and the old file should stay in place until its replacement is whole, so that readers never see a partial index.

Today `rebuildIndex` reads the tag definitions from the old structural file, removes that file, clears the table's structural flag, and calls `createTag` for each definition, dropping any tag whose expression fails to compile. Until the last tag is written, the folder holds either no structural index or a partly filled one. `createTag` has the same problem on the first structural tag. It opens the file through `openFile` with `create` set, sets the structural flag, and fills the tag in place. In this file, the code that opens a CDX, compiles each tag's expressions into an `OpenTag`, and collects keys in `keysOf` is all tied to the cursor's live table and to an already-open `OpenIndex`. That makes it hard to build a complete file somewhere else first.

The fix is to write the whole file from the definitions and install it in one step. The new-file path in the repair code, together with the installer behind `replaceStructuralIndex`, needs three things from this file. It needs to open a CDX by path without registering it, so a file that has been swapped in can be reopened. It needs to turn a `CdxTag` into an `OpenTag` without an `OpenIndex`, because the tags being written belong to a file that does not exist yet. And it needs to compute keys from a given `Table`, because a staged rebuild reads records from a table copy rather than from `*table`. So I split `openFile`'s non-create branch into `openCdx` and `loadTags`' loop body into `openTag(t, file)`. The syntax error keeps its wording and is tagged with the file path passed in. `keysOf` gains a `const Table& from` parameter, and an inline overload in the header forwards `*table`, so existing callers such as `rebuild` stay the same.

Another route would be for `createTag` to keep writing in place and clean up on failure. That still exposes the half-built state to concurrent readers, so I prefer building the file whole and swapping it in. The installer already lives in the repair file, so `createTag` only has to route the case of a brand-new structural index through it.

That case is narrow: the tag is structural, no open index has the path, and no file exists on disk. Then I call `replaceStructuralIndex({def})`. Because installing reopens indexes and may lose the current order, I save `orderName` first and call `setOrder` again afterwards if it was not empty. When a structural file already exists, or is already open, the code still takes the old path, adding a tag to the existing file. Making that path atomic would mean rewriting every existing tag, which I leave for now.

`openTag` and `keysOf` become const, and `openTag` now uses `table->schema()` and `table->environment()` on each call rather than cached locals. That is fine, since they are references to the same objects. `rebuild` also has to call `loadTags` and reset `covered` after it, as it did before. `rebuildIndex` should now only validate each definition with `tagSpec`, keep the ones that compile, and hand the kept list to `replaceStructuralIndex`.

Tests should check that after `rebuildIndex` or a first structural `createTag`, a fresh shared reader finds every tag holding exactly the keys of its records, with all memos readable. They should also check that an interruption before the swap leaves the earlier snapshot intact, either the old index or none, and never a partial one. Finally, the active order before a first structural tag is created should still be active afterwards.